The receive decoder now interprets control sequences and turns them into styles, but the fuzz target for the receive path only compares the plain pane text. It checks neither that the styles come out the same however the bytes are cut into deliveries, nor that any part of a control sequence (escape, carriage return, other control characters) leaks into the pane. A sequence split across two reads could give a different colour, or stray control bytes could appear. Neither would be caught. The fuzzer should hold styles and the absence of control characters to the same standard as the text.

Today the fuzz target's showInPieces feeds each piece of the stream to ReceiveDecoder::decode and passes the result straight to layOutLines, collecting one QString. The entry point compares the cut version against the one-delivery version and then checks line and paragraph limits. Since decode now returns a StyledText, a text plus a list of StyleChange entries, the current code no longer fits. More importantly, it ignores the part of the output most likely to break across cuts: an escape sequence split between deliveries must give the same style changes at the same character positions as an unsplit one.

I'll make showInPieces return a small struct holding the pane string and one style description per decoded character. I'll walk each delivery's text and apply every change whose `at` is at or before the current index, carrying the style across deliveries. That way a change landing at the start of the next piece still lines up with the whole-stream run. Comparing per character is better than comparing the raw change lists. Splits can legitimately produce redundant or differently grouped changes that still colour every character identically, and only the visible result matters. To keep equality simple I'll describe each TextStyle as a byte string built from its attributes and the kind and value of foreground and background. Equal styles then give equal strings, and the struct's operator== compares text and styles together.

The styles are recorded against the decoded text before layOutLines inserts breaks. That is fine because the breaks depend only on the text, which is already compared. The comparison moves from != to negated ==, since only equality gets defined.

I'll also add an invariant on the whole pane. No U+001B, no carriage return, and no other character below 0x20 except newline and tab may appear. That pins down that the sequence interpreter now swallows escapes and folds CR, which the old foldLineBreaks did, and drops zero bytes as the control characters they are. Tab and newline stay allowed. The existing BMP and line-length checks continue after this. The header comment should say that control sequences and their styles are covered too.